When the staff register is left damaged, kqctl gives a user no way to mend it. This happens, for example, when compacting the staff and attendance files is cut off halfway. `kqctl check` only reports the damage. Users need a `kqctl repair` command that fixes whatever can be fixed without risk and names the rest along with what to do about it. By default it should only list the repairs it would make. Running `kqctl repair --apply` should carry them out, keeping copies of the files first. Separately, when the program lock cannot be taken, the error should explain why instead of just saying the lock file could not be created.

Today the command dispatcher in this file knows `check` but has no command that changes a damaged register. Other changes make the read paths refuse to work on a half-finished compaction and tell the user to run "kqctl repair --apply" or any write command. Writers are also being made to check the register's structure before they write. So the command has to exist, be shown in kUsage, and be reachable from RunKqctl. The work itself lives in a new CmdRepair, which calls the core repair routine while holding both the program lock and the data-directory lock.

I want the default run to change nothing, because a repair to the staff files should be looked at before anything is overwritten. That calls for an opt-in `--apply` flag, not a `--dry-run` flag. The parser already has two sets of option names. Since `--apply` takes no value, it joins kFlagOptions and sets o.apply. In the dispatcher, Accept lets `repair` take only `--apply` and no positional arguments. I reuse the existing flag parsing rather than adding a subcommand such as "repair apply", so the command matches the style of `adopt FOLDER --dry-run`. The usage text gets a second, indented line saying that copies are kept, so users know `--apply` is recoverable.

TakeProgramLock currently ends with a generic message built from lock.Path() whenever the lock fails. The new commands take more than one lock, so that text tells the user too little. I return lock.Problem() instead. This probably assumes InstanceLock offers Problem() with the path and cause included; that still needs checking.

Tests should cover: `repair` without `--apply` writes nothing and says what it would fix. `repair --apply` mends a half-done compaction and reports the copies it made. A stray positional argument, or an option other than `--apply`, is a usage error. A failed lock reports the lock's own problem text.